Code inside the tavolex::editor namespace spells out tavolex:: on core names like PackedBitmap, GraphicKind, Variant and SourceOf, and some files add using-declarations for them. That noise is redundant because the namespace already nests inside tavolex. The wanted outcome is editor code that names these plainly, with identical behaviour.

FetchShownPicture and its neighbours live in tavolex::editor, yet they qualify every core name: tavolex::PackedBitmap, tavolex::GraphicKind, tavolex::Variant, tavolex::SourceOf, tavolex::FetchGraphic, tavolex::Ok, tavolex::GraphicSource::None. Unqualified lookup from the nested namespace already reaches the enclosing tavolex, so the prefix adds nothing. Some files work around it with using tavolex::TextId and similar declarations, which is the same redundancy in another form. I'll drop both the prefixes and those using-declarations rather than add more of them. Adding more would keep two styles alive, while dropping them leaves one plain style.

The function body stays the same. The held lambda still checks SourceOf against GraphicSource::None. The function returns empty early, fetches with repair enabled through BoxMessages, and clears on failure or when the slot has been emptied. The header declaration does not have to match the new spelling. There is one risk: a name in tavolex::editor could shadow a tavolex one and quietly rebind a call. I still need to check for that, and the build plus the existing tests should confirm no overload changes. No new test is needed, since behaviour does not change.